The odds command and the evaluation both price the bet list and show the amounts with their summary lines. They should share one pricing path so their rules cannot drift apart. A line that names no tip must never be priced as odds 1. Bankers must scale each amount correctly in both modes.

Both the odds command and the evaluation need the same walk over List1. For each line they multiply the odds of the tips it names, apply the banker product and hand the amounts to showAmounts. The loop is the same for both; only a few rules differ. With current odds, the odds come from tipOddsOf. A bet whose product is zero gets no amount line. The total adds the unscaled products and is multiplied by the bankers once at the end. In a settlement, the odds come from settledOddsOf and settledBankerOdds. Every bet gets its amount line, 0.00 for a lost one, and the scaled amount goes into the total.

I'll declare one routine next to showAmounts that takes a two-value mode enum rather than a bare bool, so call sites read clearly. It returns early when startPricing says the list is not taken. A line with no tip gets product 0 in both modes. workingProduct has to match each mode's flow, ending at the banker product when current odds are used with bankers. Tests should pin these cases: a tipless line, a lost bet showing 0.00, banker scaling of the total in each mode, and nothing shown for an untaken list. The callers probably still need switching over.